Writing JSON strings currently copies bytes through unchanged. When the text comes from outside, such as file names, tool output or error messages that quote input, any ill-formed UTF-8 ends up in the output, and the written file is then not valid UTF-8. String output should always be valid UTF-8, with U+FFFD wherever the input was broken.

Error messages that quote input should not carry a character cut in half. Validating and writing the mostly-ASCII configuration text should also be faster, because loading a user's full library is on the hot path.

In the UTF-8 utility file, `is_valid_utf8` calls `decode_at` once per character, ASCII included, even though most configuration text is ASCII. I'll let it skip whole 8-byte words whose high bits are all clear. I'll use `memcpy` into a `uint64_t` so nothing depends on alignment. After that loop it handles a single ASCII byte and only falls back to `decode_at` for bytes at 0x80 and above. The tail shorter than eight bytes still goes byte by byte, and the early `return false` on the first ill-formed sequence stays as it is.

The JSON writer needs to know, at a given byte, how long the well-formed sequence there is. It can then copy verbatim runs in one piece and bail out at the first bad sequence. So I'll expose `utf8_sequence_length`, which returns 0 both past the end and when the sequence is ill-formed. The writer resets its output and redoes the string from `decode_utf8_lossy`.

Error text quoting input wants something different: a multi-byte character truncated at the end of a quote should vanish rather than become U+FFFD. For that I'll add `without_ill_formed_utf8`. It copies well-formed sequences and skips each ill-formed part using the existing `invalid_run`, which I assume always advances, so the loop terminates.

Tests should pin down several cases: ASCII runs of exactly 8 and 9 bytes, a bad byte right after an ASCII word, a truncated trailing sequence being dropped, and whole characters surviving.